Model files and preset tools accept only four building blocks: eq, clip, delay and inv. A saturator block written as "sat" is wanted so models can use saturation. Today that block name is rejected, or no effect is built for it.

In this file, createEffect switches on AudioNode::FXType and builds a QrInv, QrClipper, ADelay or QrIIRFilter. Any other type falls to the default branch and returns nullptr, so a node of a new kind would get no effect. The enum is gaining kFxSat, and getFxType is learning to map "sat" to it. That means this factory needs a matching case that builds a QrSaturator from gAudioMaster. It also needs the header included. Then the code after the switch, which probably builds the ".fxp" name from id and loads the preset, works for the saturator exactly as it does for the other blocks.

Other places must stay in step with this switch. effectBytes needs a sizeof(QrSaturator) case. The preset-tool usage and error text must list "sat". The fuzzer should add kFxSat to its loop and check that the output stays finite for any preset. I should check that createEffect with a null id still gives a usable saturator.